Decoding a JPEG can take far longer than its size suggests. A progressive file may hold a very large number of scans, and each scan walks every block of the image however few bytes it carries. A small file can therefore tie up the decoder for a long time. Such files should be refused early with a clear reason. Separately, the decoders read the count of already-loaded pixels from the image store themselves. That makes the budget impossible to set per call or to exercise in tests. The caller should supply the pixel allowance instead, and PNG, JPEG and TGA should all enforce it the same way.

Today the JPEG reader asks its context twice. `checkSize` runs after `jpeg_read_header` and calls `PixelBudgetError`, which consults `LoadedPixels()` itself. `allocate` runs only after `jpeg_start_decompress` and builds both the ARGB buffer and a separate `unique_ptr` row of `width * 3` bytes. When the `setjmp` branch fires, it inspects `msg_code` for `JERR_NO_BACKING_STORE` and swaps in its own message. Nothing bounds the number of scans, so the work is driven by the scan count rather than the pixel count, and that is the actual problem.

To cap scans, I install a `jpeg_progress_mgr` whose monitor looks at `input_scan_number` and fails once it exceeds a limit. The limit is `kMaxJpegScans`, set to 100 in the header. Real encoders write a few dozen at most, and libjpeg's own progressions use 10 for colour and 6 for grey, so 100 leaves ample room. The monitor is called at the start of every scan and every row of blocks, so the check is cheap and fires early. Failing from there needs the same longjmp path as `OnError`, with a message of at most `JMSG_LENGTH_MAX`. So I factor out a small `Fail` that takes a writer for the message buffer and jumps. That also lets the backing-store wording move into `OnError` itself. The `setjmp` handler then just returns `errors->message` and no longer special-cases `msg_code`.

For the allowance, I could keep the global lookup and only add the scan cap. But pushing the budget in from the caller, as a one-image limit, an all-images limit and the pixels already loaded, makes the decoders pure and testable. The shared helper `MakePixelBuffer` does the budget check and the resize together for all three formats. It is `noexcept`, catches `bad_alloc` into "out of memory", and leaves the output empty on refusal. That matters because these callbacks run under C libraries where an exception must not escape.

Merging check and allocation means the buffer is made from the header's size, before `jpeg_start_decompress`. I therefore add a guard that `output_width` and `output_height` equal `image_width` and `image_height`. Without it, the loop writing `output_width` words per row could disagree with the buffer. The scanline row no longer needs its own owner: I take it from `alloc_sarray` in `JPOOL_IMAGE`, so `jpeg_destroy_decompress` frees it on every path, including the longjmp ones. That row is charged against `max_memory_to_use`. It is small, but I should confirm `kDecoderMemorySlack` comfortably covers it.

One edge needs a look. Since the buffer now exists before decompression starts, a later failure from a corrupt file, too many scans, or a memory-limit error leaves a filled-in `out`. The header promises that `out` is empty on failure, so I must check that the tail of `DecodeJpeg` resets it when `ReadJpeg` reports a reason. The PNG reader switches to `MakePixelBuffer` with its own `Target` carrying the allowance. TGA and both `DecodeImage` overloads take and forward the allowance. Every caller, probably the image store, must build it from its loaded-pixel count, since `image_decode` no longer includes the store.

Tests should pin down several things. A progressive JPEG with 101 scans fails with "JPEG: too many scans (more than 100)", while one with exactly 100 decodes. An allowance whose `oneImage` or remaining `allImages` is smaller than the picture yields the matching "image too large" reason for each format, with `out` empty. An ordinary baseline JPEG still decodes to correct ARGB. The backing-store failure still reports its explanatory message.